Two places decide on their own which crypt methods leave a block's stored bytes valid when moved to another store: the tree node data's stored-encoding check and the transaction's stored-stream write. They should share one rule so they cannot drift apart when an encoding is added or changed.

Right now TreeNodeData::stored_encoding hand-codes the rule. It returns the method for kNone. It returns kPermute unless the format is kUnicode4k, and otherwise returns nullopt. TransactionImpl::WriteStoredStream repeats the same kNone-or-kPermute test inline before it takes the stored bytes. I want one inline predicate in the crypt header, StoredBytesMoveUnchanged, with a comment explaining why. Permutation maps each byte on its own. The cyclic method keys on the BID, so its bytes cannot move as they are. Both call sites should use it.

In stored_encoding I keep the 4K rule apart from the predicate, because it concerns compression, not the crypt method. Any encoded method in kUnicode4k still gives nullopt. kNone is returned in every format, as before. Folding the format check into the predicate would be wrong: the write path has no such exception. Tests should pin down kNone in 4K, kPermute in and outside 4K, and cyclic always giving nullopt.